Form controls on pages barely work today. Clicking only follows links or ticks boxes, and typing works only in plain text fields. Script's element.click() runs just a default action, with no click event and no check box pre-ticking. Disabled controls still react to clicks. Radio buttons, submit and reset buttons, labels, drop-down lists and autofocus don't behave as they do in other browsers, so ordinary forms fail. The page should handle form controls the way web pages expect.

Right now PageInput holds the focus itself in m_focus, types into text fields through TypeInto, and offers DefaultClickAction. That call runs after listeners only if none prevented the click, and script reaches it through ScriptHost::DefaultClickAction. A text field is recognised only as a textarea or an input whose type, in any case, is text or password (or missing or empty). Nothing handles radios, submit or reset buttons, labels or select lists, and a disabled control still gets its default action. Spreading all of that through PageInput would bloat it, so I'm moving form-control behaviour into a PageForms object that the Page owns, built before the input so the input can reach it. PageInput keeps the mouse and keyboard plumbing, and its m_focus goes away because focus now belongs with the forms state. Focus becomes an out-of-line method.

The public entry becomes Click(target, init). It fires click with the default actions wrapped around it, for the nearest activation target: a link with an href, a checkbox, radio, button or label. A check box is ticked before listeners run and unticked again if one cancels. Any disabled control met on the way up suppresses everything, but hidden inputs don't count. It returns whether a listener cancelled. Page::Click and the ScriptHost interface switch to this, so element.click() fires a real event with button 0. Link handling stays in PageInput as FollowLink. Tests should pin down check-box revert on cancel, disabled controls that fire nothing, and a click on a span inside a link that still follows it.